Several lines in this console helper file are laid out differently from the house style: long string-building calls run past the column limit, and wrapped expressions hang at awkward indents. The same drift appears in files elsewhere in the project. The goal is to bring the file back into line with the project's formatter settings without changing behaviour. That way, running the formatter over the tree produces no noise and future reviews show only real edits.

Three spots here break the formatting. In readSecret, the fail call for an exhausted stdin sits on the same line as its `if (!line)` guard, with the message continued beneath it. In chosenAlgorithm, the "Неизвестный шифр" error starts on the console.error line and overruns the limit. In save's ReadOnly case, the concatenated message with its nested ternary is wrapped so that the parts hang far to the right and are hard to read. Nothing here is a logic fault. It is only what the formatter would emit from the current line limit and break rules, which the hand-written code does not match.

I could hand-tune these lines, but that would just drift again. The better fix is to reproduce exactly what the formatter emits: the guarded fail goes on its own line under the if, the QStringLiteral goes on a fresh line under console.error with .arg indented below it, and the ternary is broken so that `?` and `:` each lead their own line. The other files in this sweep get the same treatment, such as reordered includes and single-line short functions, so probably this file is one of several formatted together.

Because only whitespace and line breaks move, the edge cases are about not changing anything by accident. Every string literal, including the Cyrillic text and the list of cipher codes, must stay byte-for-byte the same. The operator order in the ReadOnly message must also keep the same grouping, so the empty-error branch still yields a bare path. Existing tests on these messages should pass unchanged. A formatter check in CI would pin this down better than a new unit test.